The keyboard-poll benchmarks no longer match how the idle poll is used. The poll now runs after every burst of events (repaints and timers as well as keys), not on a regular clock tick. Most of those passes happen with no key held, and nothing measures that case. The existing "poll over the default map" figure should reflect a real pass with a key down. A separate figure should show the cost of the idle handler when no key is held.

Today PollPassOverTheDefaultMap builds the form and calls PollKeyboard in a loop with nothing pressed. Elsewhere, PollKeyboard is moving behind a gate, pollGate_. Key-map changes request a pass, and the gate runs one only when it is needed. So a loop with no key held probably measures the gated idle path, not a walk over the default map. I make the existing benchmark send a press of KeyA to the form and poll once before timing, so every timed pass works over the map with a held key. After the loop I send the matching release so the form does not go away with a note still sounding.

The idle case becomes its own benchmark. It matters now because the clock timer no longer runs all the time: RunClockAsNeeded stops it unless the transport needs it or the drums are checked. The poll therefore runs whenever the queue empties, after any event. I call PollKeyboard once before timing in both benchmarks. Loading the key map requests a pass, and that first pass should not be counted against the steady state. I leave KeyPressToSend alone and update the header comment to describe both poll figures. The behaviour itself is pinned by tests elsewhere: a key map is reported faulty once without any key press, and a window losing the keyboard ends notes whose release never came.